Switching the main window to another device leaves the chart's lines labelled with the input names read from the previous device, such as "Вход 1.1". Those labels then wrongly describe the new device. Until the new device's own names are read, its lines should go back to the plain numbered names, "Канал-1" to "Канал-4".

Today the chart view gives its series the input names read from the selected device. When the selection moves to another device, nothing resets those names, so the old device's labels stay on the new device's lines. The session already emits `selectionChanged` when another device is selected. The loops configuration window now listens to it to clear its view, so the chart probably needs to respond to the same signal. It should restore the numbered default names rather than wait for the next names read, because that read may never come or may fail. Resetting on every selection, including reselecting the same device, is harmless, since a later read fills the names in again.

The test extends the existing chart case. After selecting device 0 and checking the axis, it checks that series 1 carries "Вход 1.1", which proves the names were applied. It then selects the device at `deviceIndices()[1]` and checks that series 1 through 4 are named "Канал-1" through "Канал-4". This pins down that none of the former device's names survive.